The "Stampa " buttons on the meter models and shops windows do nothing today because there is no report engine to serve them. They should print their lists, through a preview that can be saved as a PDF. The layering test's list of floors and its folder-to-floor mapping have to accept the new report code's place.

The layering test reads the floors file and checks that it lists exactly CODFIS, GROUND, ENGINE, DATA, OPERATION, UI, WINDOW. folderFloor maps a unit to a floor by its folder prefix: "data/" goes to DATA, "ui/" to UI, and anything unmatched falls through to OPERATION. Report code that windows call into needs a floor of its own. It sits above OPERATION, since reports read the operations' data, and below UI and WINDOW, which start the printing. If it had no prefix rule, units under "report/" would silently land on OPERATION. That would hide whether they reach upward.

So I add a "report/" branch returning REPORT, next to the other prefixes. I also put REPORT between OPERATION and UI in the order the test expects, and the floors file itself needs the same entry. The test should then pin two things: the exact order, and that no problems come out of layeringProblems over the source tree. The window tests separately cover the printed pages and the tab order that now includes SpeedButton8.